The game makes every GL call it asks for, straight to the driver. Redundant state changes, such as re-enabling a capability that is already on, cost driver time every frame. The game's GL calls should go through a layer that remembers the state it has already sent and skips repeats. It must stay correct across context loss and reloads. The frame benchmark should report GL calls per frame, both as asked for and as passed to the driver, and check that rendering is identical with that layer on and off.

Right now this file defines the process-wide function pointers for the newer entry points with the DRAVIK_DEFINE_GL_POINTER X-macro. loadAll fills them from the lookup, and resetAll nulls them. The game calls those globals directly, and the 1.1 functions are linked extern "C", so there is nowhere to intercept a call. The header is turning every entry point, linked ones included, into a table the game calls through. So the raw driver pointers here need their own home. I'm putting them in a nested driver namespace and writing to driver::name in both loadAll and resetAll. After either one, installTable() has to run so the game-facing table points at the current set, whether that is shadowed wrappers or driver pointers. I'm keeping the pointers as plain globals under the X-macro rather than wrapping each call site, because the macro already lists every entry point.

The shadow's correctness depends on lifetime. After a fresh load, the cached state means nothing, so loadAll calls forgetDriverState(). setContextAvailable(true) does the same, since a new context starts from defaults. When the context goes away, program objects are gone too, so forgetPrograms() drops whatever the shadow knows about them. Query code that reads from the driver directly, such as bufferSize, needs a syncDriverState() first, or a deferred bind might never reach the driver. A test should pin down that the four game views read back the same pixels with the shadow on and off. It should also check that call counts drop while the baseline, with the shadow off, passes everything through.